Printing transaction statements from the deal list fails as a whole when any listed line belongs to a customer who has since been removed from the customer register. The job is dropped, and the operator gets an error instead of the statements for everyone else. Customers who are no longer registered should simply be left out, because a statement cannot go out without its buyer and balance. All other statements should print as usual, and afterwards the operator should be told which customers were skipped, by code and name. A real read failure should still end the job.

Today `Layout::read` returns a bool. It is false when `ReadTaxBuyer` gives nothing and false when `GetCustomerNoPay` fails. Both `PrintStatementFull` and `PrintStatementHalf` return false from their walk on that, and `runJob` then kills the document. The read cannot tell "this customer is gone from the register" from "the database read broke", so one stale line in 거래명세표 stops the whole run. The error that `ReadTaxBuyer` leaves behind does tell them apart: a missing customer comes back as `dao::ErrNoCurrentRecord`. So I will make `read` return three outcomes (Ok, LeftRegister, Failed) and keep every other error, including a failed balance read, as a failure.

When a customer has left the register, both walks skip every line that carries that code and move on. The query orders lines by customer code within its order, so that customer's lines sit together. In the half layout a customer can come back in a later DealDate run, because lines are ordered by DealDate first. It can also come back in the full layout when the charge filter adds C_Name to the order. So the note has to be deduplicated. I will add a `leaveOut` on Layout that builds "code name" from CuCode and the trimmed CuName of the line, and appends it only if it is not in the list yet. It does nothing when the job carries no list. `codeOf` has to move above Layout for this.

Page breaks need care in the full layout. At the moment it calls `newPage` after a customer whenever lines remain. If the remaining lines all belong to skipped customers, that leaves a blank trailing page. I will instead start a new page before each printed customer except the first, and track that with a `printed` flag. `runJob` will now hand this flag to the walk. In the half layout `printSheet` already breaks pages by its own `sheetStarted`, so I only set `printed` there.

If every customer is skipped, nothing has reached the printer. Ending the document would produce an empty job, so `runJob` kills the document and returns true. The run has not failed, and the caller's message about the left-out customers explains the result. A walk failure or a printer error still goes down the old path.

The deal list form's print button has to own a string list, point `job.leftOut` at it, and, once the wait cursor and printer are restored, show one message listing the skipped customers. That message comes before any error message, so a run that both skips customers and then fails reports both. StatementJob needs the new pointer field, probably defaulting to null so other callers are unaffected.

Tests should cover a run in each layout with an unregistered customer between registered ones. The registered statements print with the same page count as without the stale lines, there is no blank page at the end, and the message names the missing customer once, with code and name. That should hold even when its lines fall in two date runs in the half layout. A run where every customer is unregistered should print nothing, return success and still show the message. A failed balance read should still end the job with the error.